Several places (the grid model, channel presence recomputation, CSV export) each read a worksheet file's raw bytes and walk its header and data lines with their own cursor loops. Each caller re-derives header skipping and place blocks on its own, which is easy to get subtly different. They should all share one reading of a worksheet file.

Today the grid model keeps the raw bytes in content_, fills them with readWholeFile, and runs a LineCursor: two next() calls to reach header 2, then a loop over data lines that counts d to derive the line kind and place number. recomputeChannelPresence repeats the header skip with kHeaderLines and its own modulo test for whole places. worksheetCsv takes a string_view of bytes and probably parses them again. I want a single type, WorksheetLines, that loads the file once and exposes its content, whether header 2 is present, header2(), dataLineCount(), dataLine(i), placeCount() and line(place, BlockRow). I keep it as a view over one owned buffer rather than splitting into strings. That way the model's cells can go on storing 32-bit offsets into content(), with no per-line allocation.

In this header, content_ becomes a WorksheetLines member. I add a worksheet() accessor, and content() now forwards to it so existing callers keep compiling. The fill path must call worksheet_.clear() where it used to clear the string when the file is at or over UINT32_MAX. Tests should pin down that a file with only header 1 gives no columns, that a trailing partial block does not count as a place, and that cell views still point at the right bytes after a refill.